When the render context deletes a source or a composition, things that still point at it are left holding stale pointers. Deleting a source leaves every AV layer that shows it with a pointer to freed memory. Deleting a composition leaves behind the sources that display it and its own output source. Worse, it can pull a composition out from under the dynamic template assembly, which keeps compositions and their layers by pointer. Removing either should leave no dangling references. A composition the dynamic template still relies on should be refused with a log line rather than deleted.

Right now removeSource erases the entry from mSources and, if deleteIt is set, simply deletes the AVSource. Nothing tells the layers showing it. removeComp erases the map entry, calls unprepare on the composition and deletes it. It never looks at the sources whose sourceComp is that composition, at the composition's own output source under sourceID, or at the dynamic template state. Every one of those keeps a raw pointer that survives the delete. The non-deleting paths only unregister, and I'll leave them as they are.

For sources, the source already knows its users through passesUseThisSource. Before the delete I can walk that list and, for every user that is a RenderAVLayer, call removeSource on the layer so it lets go. Doing this from the source side avoids scanning every composition's layers. I should check that RenderAVLayer::removeSource does not in turn modify the source's user list while I iterate. If it does, I need to iterate over a copy.

For compositions, the order matters. First I collect the keys of every source of kSourceTypeComp whose sourceComp is this composition, then remove each with deleting, which in turn detaches their layers. Then I unprepare. After that I delete the composition's own output source, but only if source(sourceID) is really the same object as layerSource(), so I don't delete some other source that reused the key. I have to collect the keys first, because removeSource erases from mSources while I'd be iterating it.

The dynamic assembly is the harder part. mEntranceComp, mExitComp, mForegroundComp and mBackgroundComp, plus the lists mSourceComps, mSegments and mUsedSegments, hold compositions directly. Each DynamicSegmentComp also has sourceComps and sourceLayers, and a layer whose parentComp is the target also pins it. Untangling all of that on removal is risky. Refusing with a QVPrint and returning before erasing anything is simpler and predictable. A private dynamicStateUses helper keeps removeComp readable and will need DynamicComp.h and algorithm. The header comments for both removal calls should describe the new behaviour.

Tests should cover several cases. Deleting a source leaves an AV layer that showed it with no source. Deleting a composition removes both a separate comp source that displays it and its own output source, while an unrelated source under a different key survives. A composition referenced as a segment, as the entrance or exit, or through a segment's source layer is still registered afterwards and is not freed.